Tunes play only when our own soundfont, TimGM6mb, is installed at its one fixed path. A player on a system that has some other General MIDI soundfont, such as Debian's default-GM alternatives or FluidSynth's own default, gets no music, and nothing says why. Tunes should play with the first usable soundfont found, ours first. When a different one plays, or none can be loaded, the player should get one line saying so. The player side also needs a way to tell that a tune's render has finished, so it knows no more frames will come.

Today TuneRenderer takes one soundfont path. Synth sets `playable` from a single `fluid_synth_sfload`, and SdlAudio creates the renderer only if that path is a regular file. A missing file therefore means no renderer and silent failure. Checking file existence in SdlAudio is also the wrong test. A file can exist and still not be a soundfont FluidSynth can read, and only the load on the render thread finds that out.

So I pass an ordered list of paths into the constructor and let `Run` try them in order on the thread. It keeps the first that loads, and `Playable` comes to mean that some soundfont loaded. A `Report` callback gives the one line. It fires once, only when the font that plays is not the first of the list, or when none loads. Because it runs on the render thread, the default, writing to stderr, must be fine to call from any thread. The static `FluidSynthSoundFont` reads FluidSynth's `synth.default-soundfont` so SdlAudio can add it to the list without repeating a path already there. Since FluidSynth goes back to the file for samples, Synth opens each candidate without blocking, insists on an ordinary file, and loads it through the descriptor. A FIFO put in its place then cannot stall the thread.

The renderer is now built even when every load fails. The player therefore needs `Complete()` so it can tell an ended render, possibly with zero frames, from one still running; `ReadyFrames` alone cannot say that. The atomic is set with release after the last frame is published. Tests should check the fallback order, that the report fires once and only when not the first, that `Playable` is false with a report when nothing loads, that a FIFO is skipped without hanging, and that `Complete` becomes true for both finished and failed renders.